The source tree is formatted inconsistently. Some signatures and calls are wrapped even though they fit on one line. Some short functions and switch cases are squeezed onto single lines. Trailing comments in struct members are not aligned, and include order varies between files. Every file should match one agreed layout, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must not change at all.

In `fnc_Insert_FromReadCsv`, the declaration is wrapped after `key`, but it fits within the line width, so it belongs on one line in both the definition and the header. The `switch (layout)` that builds `values` puts each case, its assignment and its `break` on a single line. The agreed style puts the label, the body and the break on separate lines. I keep every case exactly as it is. Layouts 1 to 8 keep the same field order, for example layout 6 stays renewalday, item, subItem, contents, unit. The default still assigns nothing and keeps its comment that the statement then fails and nothing is inserted. I touch only whitespace and line breaks here; the tuple building and the SQL stay as they are.

The same pass has to cover the rest of the tree, or the style stays half applied. That means splitting one-line function bodies such as the `count` helper and `formOf`. It also means rewrapping long calls and lambdas to the column limit, realigning trailing member comments in `FileDialogSpec`, `GridExportLayout` and `CatalogueEntry`, and re-grouping includes in the crash test. Nothing here should alter semantics, so no new test is needed. The existing tests must still pass unchanged. The useful check is that the formatter, run in check mode, reports no further differences.